Once an unreadable contest log has been reported, the logger should stay quiet about it until that failure may really have gone away. Today it can report the same broken log again after another program changes the file in a way that fixes nothing: making and dropping an index, VACUUM, ANALYZE, or renaming the kept totals table away and back. It also seems to read the log's schema on every key even when nothing has failed. Wanted: report again only when a failed read works again or its statement prepares again after a schema change, and do no schema reads while no failure is remembered. Korvan and the by-keys contest window should both behave this way.

As far as I can tell, the logger notices that a failure may be over through the log's schema version. Any schema change counts as a possible repair, so the next break is reported again. But SQLite bumps the schema version for changes that repair nothing. An index created and then dropped does it. VACUUM and ANALYZE do it. So does renaming the kept totals table away and back, and the key checks read only those totals. After any of these, the operator probably sees the same error box a second time even though the broken read still fails. The schema check also seems to run on every key, even when no failure is remembered, which is wasted work on the path that should be quiet.

My plan is to tie "may be repaired" to the statements that actually failed, not to the file as a whole. `StatementCache` keeps each prepared query as a `Statement` with a name built from the file name and the SQL, and `done` and `run` report success per statement through `worked(statement)`. The engines then hand their failure memory to the log, as in `m_log.takeReads(m_failures)` in `cmbWwod_Click` and `reportFailures`. The log needs that memory to decide whether there is anything to re-check. With no failure remembered, it should not touch the schema at all. With a failure remembered, the failure is cleared when the same named statement works again, or when a schema change forces it to be prepared again and that prepare succeeds. I prefer this to keeping the schema-version comparison and trying to filter out harmless changes. SQLite gives no reliable way to tell a VACUUM from a column rename by the version number alone.

There are edge cases to keep right. A failed prepare and a failed step both have to count as failures of that named statement. Enter in the exchange field must still report its own store failure every time, through `asked`. A real repair, such as renaming `ccall_away` back to `ccall`, bumps the schema like the harmless changes do. It has to be noticed because the failing statement now prepares, even before any key has read it successfully. The kept-totals rename is harmless only because the failed read is a different statement, and the file name in the statement's name keeps statements on different files apart. I still need to check how the other engine, behind the by-keys window, wires its `takeReads` call.

The Korvan test should cover both halves. In a `StatementTrace` opened on dbcontest.mdb, keys typed before any break and again after the repair must run some statements but none containing "schema_version". Right after the first report, each change in `kUnrelatedChanges` runs from elsewhere, with "%1" set to tbllog_band_totals. After each one further keys, each followed by a return, must leave the error box count at one. The rest of the sequence stays as it is. Enter reports its own failure, the repair rearms the report, and the next break is reported once more, giving three boxes.

The by-keys contest test gets the same checks with quenta_totals as the totals table, so both windows pin down the same behaviour.